When a client asks for a hardware reset of a transfer class while loads and unloads are queued, the failed transfers give back what they held of the host: the client's locked user pages and any temporary host buffer. That memory may already belong to someone else once it is given back. The board must therefore have stopped moving data through it first. Today no test checks that the reset stops the class's queue before any transfer lets go of host memory. We want a test that proves this ordering, so the driver cannot drift into releasing memory the board may still be writing.

The reset-request test file already checks what a queue reset gives back, for example that a block's semaphore comes back and that "queue 0 was reset holding 2 stage(s)" is logged once. It does not check when a transfer's host memory is released compared with when the queue itself is stopped. On revision 2, loads and unloads run on queue 0. A reset that unlocks a user buffer, or frees a temporary host buffer, before the queue is halted leaves a window. In that window the board can still DMA into pages that no longer belong to the client. That is the ordering I want pinned down.

I will check the order through the driver's own trace log rather than by adding hooks to the driver. The queue code traces its entries and exits, so "kx7350_cqueue_reset" shows up when the CQUEUE module's TRACE level is on. The DMA module logs "unlocking user buffer" and "is marked for deletion" for its releases at INFO. The fault-suite board client (tests/faults/board_client.h) can set the trace mask through the ioctl path. That needs a new include. I will keep errors on for every module (0x1111… in each nibble), add INFO for DMA and TRACE for CQUEUE, and shift each by 4 times the module index.

The setup starts with a hold on queue 0 so nothing drains before the reset. Then it allocates a small 2×16×16×4 board buffer and a 64 KiB host buffer in the client's process. It queues one whole-buffer load and one whole-buffer unload, so both directions are covered and each keeps host memory pinned. Before issuing KX7350_DR_IOCTL_HW_RESET with the class bit set, I record the log length. Only lines after that point count, so set-up messages cannot give a false match.

Assertions: the ioctl returns 0 and reset.status is 0. The hold and both transfers end up failed. Both marker lines must appear at all, which I check with ASSERT_LT against the line count. An ASSERT is right here because otherwise a missing trace would quietly make the ordering check pass. Finally, the first queue-reset line must come before the first release line. Either release marker counts, because the driver probably takes one path or the other depending on whether it locked pages or packed through a temporary buffer.

If the driver currently releases first, this test fails. The fix is to move the release work in the reset path after the queue stop. I still need to look at the reset code to confirm where the releases run today. The existing tests in this file must keep passing unchanged.